When the GPU renderer is going to be used, the main window is first made as an ordinary window and then thrown away and made again for OpenGL. That costs startup time, can flicker, and does work for nothing. The main window should be made for OpenGL from the start whenever the stage will try the GPU renderer. If OpenGL cannot be had, it should still fall back to a plain window for the software renderer. The OpenGL libraries that such a window loads should also stay loaded for the whole process, the same as the driver.

Right now window creation makes its SDL window with a plain SDL_CreateWindow call, adding the resizable and borderless flags. enableOpenGL(window, on) is how a window gets OpenGL. It checks whether the current window's OpenGL flag already matches `on`. If it does not, it sets the GPU attributes when turning OpenGL on and makes a hidden replacement in the same place and size, keeping the borderless, resizable and always-on-top flags. Then it swaps the replacement in under the same handle. The result is that the main window gets made twice whenever the GPU renderer starts, because SDL gives OpenGL contexts only to windows created for OpenGL.

The fix I want is to decide at creation time. I'll give the backend a switch, openGLWindows_. When it is set, window creation calls setGpuWindowAttributes() first, because the visual is chosen when the window is made. It then creates the window with gpuWindowFlags() added. If that fails, it tries again with the plain flags, so a machine with no usable OpenGL still gets a window for the software renderer. The switch belongs only around the main window's creation. The startup code sets it from wantsGpuRenderer() and clears it right after create() returns, so dialogs and other later windows are not made for OpenGL. Another option would be to make every window OpenGL-capable, but that pays for GL visuals on windows that never draw with the GPU.

Once the main window can start out as OpenGL, the off direction of enableOpenGL has no purpose. I'll drop the `on` parameter. The function returns false at once if the window already has SDL_WINDOW_OPENGL, and otherwise builds the replacement with gpuWindowFlags(). I still need to go through the callers and confirm that none of them passes false. Any such caller has to be changed or removed along with the signature in the header. The replacement path stays because a window made without OpenGL, for example when the switch was off, can still be upgraded later.

I'll send every SDL_CreateWindow call through one helper, makeSdlWindow. It creates the window, increments a counter of windows made, and calls keepOpenGLLibrariesLoaded() whenever the flags include gpuWindowFlags(). The pinning side needs a change too. pinDriverLibraries currently guards itself with a static atomic flag, so it runs once only. That is wrong now, because the window loads the OpenGL library while the first context loads the driver, and those two moments differ. Each call should pin whatever has been loaded since the last call, so I'll remove that guard. Calling it again is probably harmless, since it only walks the loaded objects. I should check that pinning an already-pinned library does no harm.

There are edge cases to handle. If both creation attempts fail, create still returns true, which here means failure. The startup code's `windowFailed` naming matches that convention. A window that fell back to software will later go through enableOpenGL if the renderer asks for it. The counter and the pin must count only windows that were actually created, so both go after the null check. The fallback attempt uses the plain flags and does not pin.

For tests, I'll expose the counter as sdlWindowsMade(). A test should pin down that starting with the GPU renderer wanted makes exactly one SDL window. It should also check that calling enableOpenGL on a window that is already OpenGL returns false and does not raise the count. With OpenGL unavailable, startup should still produce a window. Finally, windows created after startup should not carry the OpenGL flag.